The watch window hands its generated form to whoever owns it. The main window and the tests reach straight into its checkboxes, sliders and layout, and they include the form's generated header to do so. Any rename or rearrangement in the form therefore breaks code outside the window.

The window should offer its own way to do each of these things: read and change whether points are drawn, smoothing, flat 3D and whether flat 3D is offered, transparency and watch size, and place a watch's container in its scrolled contents. Changing a setting this way must have the same effect as the user clicking the control.

Today `WatchWindow` exposes `form()`, which returns the `Ui::WatchWindow` pointer. `MainWindow::handleKeyPress` uses it to flip `checkBox_SmoothGraphs` on S. On F it flips `checkBox_Flat3DGraph`, but only when that checkbox is visible. The tests use it to read slider ranges, and they insert a watch into `verticalLayout_2` at index 0 before calling `addWatch`. Every caller depends on object names and on the layout of the .ui file, and each of them includes `ui_watchwindow.h`. I want to drop `form()` entirely so that the form's details stay inside the window.

For each setting I add a getter and a setter pair: points, smooth, flat 3D, transparency and size. Each setter changes the control itself rather than the watch data. `setChecked` and `setValue` emit `toggled` and `valueChanged` as a click or a drag does, so the existing `on_checkBox_..._toggled` slots and the slider connections keep doing the work. The effect then cannot drift from the user's path. Setting a checkbox to the value it already has emits nothing, and that is fine because the watches already match. The slider clamps values to its own range, which the header comments give as 10..255 and 40..400.

`offersFlat3D()` keeps the old key handler's test of `isVisible()` on the checkbox. That is true only while the window and the checkbox are actually on screen, and that is the intent: F should do nothing when the user cannot see the choice.

For placement I add `addToContents`. It inserts at `count() - 1` in the contents layout, because the last item there is the stretch that keeps the watches at the top. New containers therefore go below the existing ones and above the stretch. The test inserted at 0, which put each new watch on top. The test only checks the watch list and opacity, so the new order should not affect it, but the edge case is a layout that has only the stretch. Then the insert goes at index 0, which is still correct. `addWatch` still expects the container to be placed first, so I only reword its comment.

While I'm in this file, I am replacing the bare `4` in the `graphDepth()` comparisons with `GraphDepthSurface`. That covers the `!= 4` in smoothing and in `widthFor`, and the `>= 4` for the scale's visibility, which keeps the same `>=`. I still need to check where that constant is declared and that its value is 4.

I am also making the resize timer single-shot instead of connecting its timeout to `stop`. The old extra connection existed only to stop a repeating timer. A single-shot timer is no longer active after it fires, so `isResizePending()` still reports false once `doCheckResize` has run, and there is one less connection to reason about.

Outside this file, `MainWindow` switches to the new calls and drops its `QCheckBox` include and the ui header. The tests stop using `form()`: where they still need a widget to check ranges, tooltips and visibility, they look it up by object name with a `control<T>` helper. The tests should pin down several things. `setFlat3D(true)` shows the smoothing checkbox and hides the points checkbox, as clicking does. The setters round-trip through their getters. `addToContents` places a container before the stretch and after earlier containers. `isResizePending()` is false after the timer fires.